The premiership scrutineering window behaves differently from the other scrutineer windows. Choosing an event depends on a hand-kept flag to ignore list changes the code makes itself, which is easy to get wrong. Dance and frame captions built from dance names can show text differently from how it was typed. The print buttons look unlike the print buttons elsewhere. The dance-name editor does not keep its place when the window is resized. The window should match the shared scrutineer conventions, so that it looks and behaves the same and is easier to maintain.

Today `LstGroup` is a plain `QListWidget` wired to `currentRowChanged`. Because `Load_Groups`, the cancel branch of `LstGroup_Click` and `showNoEvent` all change the current row from code, each one sets `groupReady_` to false, changes the list, and sets it back to true. The slot checks that flag before it calls `LstGroup_Click`. This works, but any new place that touches the row has to remember the dance. The shared `tr::ui::ChoiceList` probably emits `chosen` only when the user picks a row, so I can connect `chosen` straight to `LstGroup_Click(row)` and drop every `groupReady_` toggle. The `setCurrentRow(loadedRow_)` revert on a refused switch, and the `setCurrentRow(-1)` plus `clearSelection` in `showNoEvent`, stay as they are. Once nothing reads `groupReady_`, the member itself can go from the header. I still need to confirm that `clear()` and `addItem` during a reload do not emit `chosen`, because a stray emit there would run the whole save prologue.

Frame titles are built from dance names: "Judges Results - " plus the button text, the name plus " Result", and the bare name in `Load_Dances`. A group box title treats certain characters specially, probably `&` as a mnemonic marker, so a name like "Rock & Roll" may not show as typed. I'll pass every such title through `tr::ui::Caption_Text`. For the same reason the four dance buttons, whose text is replaced by real dance names, should be built as `tr::ui::NameButton` through the templated `textButton`. The guess is that this type shows the name literally while `text()` still returns the raw name. I need to check that last point, because `Load_Dances` and `danceClick` read `b->text()` back to build the titles, and escaping twice would show the wrong thing.

The report print buttons are currently a `pictureButton` with a save icon, and the code sets the geometry and icon size by hand. The shared `tr::ui::printButton` takes the rectangle directly and gives the look the other windows use. It returns a `QPushButton`, so the connect has to change from `QToolButton::clicked` to `QPushButton::clicked`. I should check whether `reportButtons_` or the hide lists hold the print buttons under a `QToolButton` type anywhere else.

The dance-name editor frame is shown over the form but is laid out like any other control. Calling `tr::ui::Make_Overlay` on it after it is hidden, and adding "frm_edit_dances" to the names in `keepFor`, should keep it fixed in size and in front when the window is resized, the same way as the other fixed frames.

The `resizeEvent` override only forwards the event and then calls `marks_->fitMarkColumns()`. If the marks editor already refits its own columns when its widget resizes, this override is redundant and can go, along with its declaration. That is a behaviour I must confirm before I delete it, because otherwise the mark columns would stop tracking the window width.

For tests, I'd pin these down. Reloading groups and reverting after a refused switch must not call `LstGroup_Click`. A user click must call it exactly once with the clicked row. A dance name containing `&` must appear literally on its button and in the Frame4 and Frame5 titles. The print button must still run the report with `true`. The dance editor must keep its geometry across a resize.